The PulseAudio playback sync test writes its generated sine tone to a fixed name in the shared system temp directory. Concurrent runs, or different users on one machine, can collide on that file or leave it behind. The tone should live in storage private to the test's own Pulse server session and be cleaned up with it.

Right now writeTone builds its path from fs::temp_directory_path() plus the fixed name "kyla-pulse-sync.wav". TearDown destroys the graph and then removes that same shared path. Two test processes running at once can overwrite or delete each other's tone in the middle of a run. A file left by another user can also make ffmpeg's overwrite fail. The fixture already insists on running under with-pulse.sh, and I expect, though I still need to confirm it, that the script sets XDG_RUNTIME_DIR to a private per-run folder and deletes that folder on exit. Writing the tone there gives isolation and cleanup in one step, so TearDown only needs to call mediaDestroyGraph.

I prefer this to a randomised name in /tmp. A unique temp name still needs its own cleanup, and it is still lost if the process crashes. The cost is a hard dependency on XDG_RUNTIME_DIR. If that variable is unset, the path is built from a null pointer and fails, so SetUp should assert that both PULSE_SERVER and XDG_RUNTIME_DIR are set and keep the existing "run under tests/system/with-pulse.sh" message. I still need to check with-pulse.sh to confirm it exports XDG_RUNTIME_DIR and removes that folder.